Replacing a file's contents does not yet hold up well enough. A save can be lost on a power cut because nothing forces the data or the rename to disk. The temporary file's name, its creation and its permissions while it is being written are not pinned down. Owner and group of the target are not kept, and leftovers from a crashed save may get in the way. I want durable saves and strict rules on which targets and links are replaced or followed, all documented. I also want tests to be able to choose the temporary names.

Today ReplaceFile has `write` fill a temporary file in the target's folder, then renames it over the target once the stream is flushed and closed. It follows a symbolic link at the target and copies an existing target's permissions. OpenFailed covers a missing or unwritable folder, or a target that is a folder or read-only. WriteFailed covers write, flush, close or rename errors, and the temporary file is removed. Flushing only empties the stream's buffer. Neither the file nor the folder entry is synced, so a crash right after the rename can leave an empty or old file.

I will sync the temporary file before closing it and sync the folder after the rename. That requires POSIX descriptors, so I limit the function to POSIX and say so. A failed folder sync is reported as WriteFailed even though the new contents already stand, and the comment must explain this. The temporary file gets an unpredictable name and is created exclusively, never through a link or over an existing file. It stays readable only by the user until it is complete. It then receives the target's mode, owner and group as far as the user may set them, or 0666 minus the umask for a new file. The name derives from the target's name and is cut so it fits whenever the target's name fits. A name collision, such as a leftover from a crash, just moves on to the next attempt.

Targets get stricter rules. Only a regular file that has a write bit and that the user may write is replaced. Other files fall under OpenFailed, which I widen to cover special files and unwritable targets. Links in world-writable sticky folders follow the protected_symlinks rule: a link owned by neither the user nor the folder's owner is not followed.

Random names cannot be tested directly, so I add an overload that takes a name source for each attempt. Tests should plant a link and a file at the first names and check that the save skips them. They should check the final mode, that the sticky-folder link case fails, that a directory or FIFO target gives OpenFailed, and that no temporary file is left behind. The callers of the old overload probably need no change, but that still needs a look.